Turning a day count into a calendar date is slow for how often it runs. Every event's time passes through this conversion, and each call currently searches the year-start table before working out the month and day. That cost is paid on every message. The conversion should work out the date directly and faster. For every day count the existing range check accepts, it must give exactly the same year, month and day as today, and out-of-range counts must be rejected as before.

Today `Calendar::daysToDate` first rejects counts it cannot represent. It then narrows the count to 32 bits and uses `std::upper_bound` over `yearStartDays_` to find the first year starting after it. The year before that one is the year it needs. It passes the day within that year and `monthStarts_[i]` to `dayOfYearToMonthDay`. That is a binary search plus a month lookup on every event. I want a constant-time calculation instead. I'll shift the count so it runs from 0000-03-01 and split it into 400-year eras of 146097 days. Within the era I get the year, with each year starting in March so the leap day falls at its end, and then the month from the day of that year. Because the year runs from March, January and February belong to the next calendar year, so the year needs one added for them. The month has to come out in the same numbering the table path produces, which I read as January being 0. The day stays 1-based.

Signed division in C++ truncates toward zero, so this only holds while the shifted count is non-negative. The existing range check probably keeps it there, but I need to confirm that against `kFirstYear`. I keep the range check unchanged, since the arithmetic would happily produce dates the tables cannot hold. The test should compare the new result with the table lookup for every day in the supported range. It should cover year ends, 29 February in 2000, and the 1 March that follows a February with no 29th in a century year such as 2100.